The frequency sweeps on the graph page can be started for a circuit whose source cannot be driven, such as a zero EMF. They should refuse with the same message the calculation gives, and draw nothing. Also, after the circuit is edited, the curves already on screen should still follow a change of plotted quantity. They should be redrawn from the circuit they were drawn from, not the edited one. Without this, a plot can quietly mix two different circuits or sweep a circuit that has no valid source.

Right now SweepBranches and SweepInputImpedance reset the PlottedSweep record and go straight into building the frequency list. If that fails, they return a Failed result. Otherwise they analyse the circuit and store the quantity, the branch checks, the sweep and the data. Nothing checks the source first. The record also keeps nothing about which circuit produced the curves. So when the graph page wants to redraw after a quantity change, it can only use the live circuit, and that circuit may have been edited since.

I'll put a source check at the very top of both functions, right after the record is cleared: if SourceFailure(c) yields a result, return it unchanged. That way the sweeps and the calculation report the same failure text from one place, and nothing half-filled gets drawn. The branch sweep clears the record with an explicit aggregate, so I have to add the new fifth member to it. The input-impedance sweep resets with an empty initialiser and needs no change there. On success both store c in that member. PlottedSweep itself has to gain the field, probably as a copy, since the live circuit can change under it. The graph page then uses it through drawnFrom_ and DrawnCircuit() to decide which branch boxes to show and which to enable.

Tests should pin down a few things. With a zero EMF the frequency button stays disabled. A branch with no current set is named in the message, and its box is disabled with the no-curve tooltip. Ticking that box still plots only the curves that exist. I also want a test showing that switching the quantity after an edit redraws the old curves rather than the edited circuit.